The window-state dump that tests compare against lists each menu action's text, shortcut, and enabled/checked state, but not tooltips. Menus that display tooltips can therefore change or lose them without any test noticing. For those menus, the dump should also record each action's tooltip.

Today windowState builds a text snapshot of a window. For every non-separator action in each menu it writes a line with the menu's objectName and the action text. It then adds the shortcut if one is set, " disabled" when the action is not enabled, and " checked" when it is checked. The tooltip is never written, so tests cannot catch a wrong or missing tooltip.

I only want the tooltip to appear when the menu actually shows tooltips, so I'll gate it on menu->toolTipsVisible(). If I emitted it for every action, every existing snapshot would change, and the output would fill with tooltips that Qt probably just defaults from the action text. I'll append it in parentheses after the state flags. An empty tooltip still gets printed as "()", which is acceptable and makes the gap obvious. Expected snapshots for menus with visible tooltips will need to be updated. A test should pin a menu that has toolTipsVisible set and check that its actions show their tooltips, while menus without it keep their old lines.